The SunRPC stub tests and the loopback storage server tests each keep their own copies of the same ProtoRPC test helpers. These include writing a big-endian length word, copying a ZeroCopyBuffer into a string, building a framed message, parsing a received request, and building a reply header. The stub test also hand-wires a whole scripted ProtoRPC-over-SunRPC server, and a backend class keeps a private helper that picks an unused loopback port. These copies drift and make every new protocol test longer. The tests should use one shared set of helpers, and behaviour should not change.

Today the scripted stub test builds its server by hand. SetUp creates a net::SunRpcServer on port 0 and calls StartListening on 127.0.0.1. It wraps the server in a ServerProtoRpcTransportSunRpc for kStorageSunRpcProgram and kStorageSunRpcVersion and registers a lambda that does three things. It turns each incoming frame into a Request with a local ParseRequest. It records the request under a mutex. If a script is set it asks the script for a reply, and it keeps the send callback in held_ when no reply comes back. TearDown has to get the ordering right by hand: first the stub, then clearing held_ under the lock, then the transport, then the server. Next to all this the file defines its own BigEndian32, BytesOf, Request, ParseRequest and Answer, and Frame writes the length word itself.

The loopback storage server test has its own BigEndian32 and BytesOf, and its RequestFrame also writes a length word followed by the header bytes. That is duplication with no reason behind it. The scripted server in particular is generic ProtoRPC plumbing, not anything specific to storage, so it belongs next to the transport code under open_util/net.

I'm moving the frame helpers (BigEndian32, BytesOf, ProtoRpcFrame) into sunrpc_test_util.h. Request parsing, Answer and the scripted server go into protorpc_test_server.h as net::ReceivedRequest and net::ScriptedProtoRpcServer. The test fixture then shrinks to thin forwarding. SetUp builds the ScriptedProtoRpcServer from the event driver, program and version, and connects the stub to its port(). SetScript, Received and WaitForReceived just delegate to it. An alias `using Request = net::ReceivedRequest` keeps the rest of the file unchanged, and `Answer` comes in through a using-declaration. Frame and ResultFrame stay local because they are convenient, with Frame delegating to ProtoRpcFrame. I could have kept the fixture as it is and only shared the byte helpers. But the held-callback lifetime handling is the fiddly part, and it is worth owning in one place: the shared server's destructor now has to drop held sends before it tears down its transport and server.

The other leftover is UnusedPort, a static on LoopbackSunRpcBackend. The general stub-interface test file is a better home, so it becomes a free function UnusedLoopbackPort there. That file needs the socket headers and glog for PCHECK. NewUnreachableStub calls the new name. The function's declaration probably goes in the stub interface test header, and I still need to check that.

A few edge cases carry over. Requests the script doesn't answer still have to be held until teardown rather than dropped, because some tests rely on a call staying pending. WaitForReceived should keep a bounded wait; the old code waited 10 seconds, and the shared version should keep something comparable. TearDown now resets only the stub and then the server, so the server's own destruction has to release held callbacks before the transport goes away. The BUILD deps for both test targets need updating as well.

The behaviour tests don't change, so the existing suites are the check. They cover scripted failure replies, held calls, received-request inspection and the unreachable-stub contract case, and they should all pass unchanged against the shared helpers. In the loopback server test, RequestFrame passes arg and payload together as the frame body, and those tests will check that the byte layout is the same as before.